Code > New gets slow on large keyrings. At 50,000 entries, creating one entry rebuilds the whole name list, and the first item deleted through the window makes the next store rebuild it again. Code > New should stay under 50 ms at 50,000 entries.

A second problem: a file whose largest entry ID is already 0xFFFFFFFE hands out a broken ID for the next new entry. New entries then collide, mix up each other's texts, or go missing from exports. Every new entry needs its own valid ID, and every live entry must keep its lines and be exported.

Today Code > New in the window puts "<New Item n>" into the list box itself with AddObject and then stores the entry with WriteCode(-n). WriteCode appends the key record, and the list follows through MoveListItem. MoveListItem only moves one item when ListBox->Count() equals the count it expects before the move. The window's placeholder is one item too many, so the check fails and the list falls back to a full refill. That refill is what costs the time at 50,000 entries. Deleting has a similar problem. The window deletes the item from the list box before calling DeleteCode, so the box no longer matches the kept copy, and the next write refills.

I don't want MoveListItem to simply accept a count that is one too high, because then any stray item would be trusted. Instead, the database should add the placeholder itself and remember it as a pending item: whether the list showed the copy just before, the placeholder's negative row, and its index. If the list showed the copy, I bump shownChanges_ to the new ChangeCount so ListShowsCopy stays true. WriteCode marks storingPending_ only when the row it is given is the pending row, and clears the pending state before appending. Inside MoveListItem, a new entry (move.from < 0) may then replace the pending item, but only when the count is exactly one more than expected and the object at the remembered index is still the pending row. Any other mismatch still ends in a refill. FillList and ForgetListedNames drop the pending state, because after either one the remembered index means nothing.

For deletion, DeleteCode checks whether the list shows the copy once it has deleted the entry's lines. It then takes the item out at the index NameDeleted now returns, provided that item's object is the deleted row, and calls ListShown again. The window then deletes its item only if it is still there with that row, which covers placeholders that were never stored and lists the database no longer keeps.

The ID problem comes from `LargestID() + 1`. With 0xFFFFFFFE as the largest ID, the next ID is 0xFFFFFFFF. That value reads back as -1, the same as a deleted row's, and after it the count wraps. Lines are found by ID, so colliding IDs share texts. I'll keep the fast path whenever the largest ID is below 0xFFFFFFFE. Otherwise I'll gather the IDs of live rows, sort them, and take the smallest free one from 1 upward. There are fewer rows than IDs, so this always finds a free ID below the limit. Only odd files take this path, so scanning the table there costs nothing on normal files.

An entry stored with ID all-ones is live but reads back as CodeID -1, so a caller can't tell it apart from a deleted row by CodeID alone. ReadCode will return a bool: false for a deleted row or when there is no KeyTable, and otherwise whether the row is within RecordCount. The export probably needs this so it doesn't skip such a row; that side still needs a look.

Tests should pin down several things. Every write still leaves the list equal to a full refill: after a new entry stored from its pending item, after a pending item followed by a different entry being stored, and after DeleteCode alone followed by a new entry. Three entries added beside the 0xFFFFFFFE entry must get distinct IDs that are neither 0 nor 0xFFFFFFFF, keep their own lines, and all appear in the CSV export. A row whose ID is all ones must export as 4294967295. A benchmark should run Code > New the way the window does, plus the first new entry after opening a database.